When supervised training resumes from a weights file, the network is first built with random weights and only then overwritten from the file. A file of the wrong shape, or a network too big for memory, should be refused before anything is allocated. Resuming should never pay for drawing weights it then throws away.

Today make_supervised_network constructs NeuralNetwork(n_hidden, n_inputs, 0.1, seed), which allocates and draws every weight. Only after that, when weights_path is set, does it call load_weights_or_throw. A file of other sizes is therefore found out only after a full allocation. The TD trainers had the same pattern, so I'm routing all three through one shared entry point, NeuralNetwork::starting. It takes the resume path, optional pre-read bytes and the failure message, and goes to from_bytes_or_throw when a path is given. Otherwise it draws random weights from eps and seed.

The supervised call passes nullptr for the bytes. The message "Failed to load weights: <path>" stays the same, and the error is still an ExplainedError carrying the file's fault. The header comment needs rewording to say the network comes from the file rather than being loaded into a random one.

Tests should pin three things: a mismatched or unreadable file throws with that message, a good file yields its exact weights, and an empty path still gives the seeded random network.